When the COM port settings dialog is asked to point COMn at a new device and the link cannot be made, the port the program has open should stay open on its current number, with one message explaining the refusal. Today the refusal can come only after the open port has already been given up.

Right now AssignComLink does everything in one call. It makes the symlink aside as .COMn.new and then renames it over COMn. The dialog probably calls it only after it closes the port in use. If the link directory will not take the aside link, the error comes too late. One example is a leftover .COMn.new that is a directory, which QFile::remove does not clear, so symlink fails. By then the working port is closed. I split the work: PrepareComLink makes the aside link first, and the dialog reports a failure while the old port is still open. Only after that does it close the port and rename. I could instead reopen the old port after a failure. I reject that, because in the meantime another program may take the port, and the user would still have lost it.

The rename step can still fail after the close. That case needs its own handling, and a failed prepare must not leave COMn changed. To test it, I open COM1 and put a directory at .COM2.new. Then I select a device, type COM2 and click set. The test should expect exactly one message box, the port still open with commPort 1, and COM2 not a symlink. The directory should still be there to rmdir, which shows nothing removed or replaced it.